Tearing down a large parsed document costs too much: it walks every element and member one by one, even when most containers hold only numbers, booleans, nulls and short strings that own nothing. That teardown should be cheap for such plain containers. A program may still put a long string, array or object into a parsed document in any way: by index, iterator, pointer path, find or set. Whatever it puts in must be freed with the document, never leaked or read as garbage. Objects built in code must also keep matching what the reader produces for the same members.

Today Array::release hands its block to ValueBlock::destroy, and Object::release does the same through MemberBlock::destroy. Both destroy every element, or every key and value, before freeing the block. For a document read from text, most containers are leaves that hold only scalars and short texts, yet teardown still visits each one. I want the reader to mark such a block as owning nothing beyond itself, so release can free the block whole. The count word just before the first element has room: counts never come near 55 bits, so bit 55 can carry the mark. size() then masks it off through a small inline block_count.

The danger is that a marked block stops being plain once a program writes something that owns memory into it. Then the skipped teardown leaks that memory, and the copy that kept its parts may read freed storage. So every mutable way of reaching an element has to clear the mark before handing out the reference. That means mutable operator[], begin() and end() on Array, mutable find on Object, set on a value, and the mutable pointer path. Clearing the mark is one read and one conditional write of the count word, and nothing happens when data_ is null. The const accessors leave the mark alone, because a reader cannot change anything.

The mutable pointer lookup is the subtle one. It probably reuses the const walk, so it never passes through the mutable accessors and never clears any mark. I'll make step a template on the value type and add a follow that walks the whole path, so the mutable pointer goes through as_object()/as_array() and their mutable find and operator[], and each container on the way learns that an element may change. Clearing the mark too often only costs speed. Missing it once leaks memory, so I lean towards clearing it.

I could have put a flag on each value, or kept destroying every element and tried to make that loop faster. A per-value flag costs space in the hot type and still needs a visit. The block-level mark costs nothing extra and lets teardown skip the loop entirely. Release also gains an overload taking detail::SlabReleases, so nested teardown can collect slab frees in one pass. I'm also shrinking the slab size the header documents from 64 KiB to 32 KiB, and that comment has to change with it.

The test has to drive each mutable route into a read document: element by index, by iterator, by a pointer into a nested array, member by find, member by set, and member by pointer into a nested object. Each writes a text long enough to need its own storage, then copies the document and assigns a null value to the original to force teardown. The copy must still give the long text at the same pointer. A missed clear shows up as a leak under the sanitizer build, or as garbage in the copy.

Because the reader and the object builder probably now share the member-ordering code, I also want a test that the builder gives exactly what the reader gives. That covers 5000 random repeated keys against parsing the same text, plus edge cases: no members, reverse order, last repeat wins, byte order with the empty key first and "é" after "z", and a stray 0xff byte in a key repaired to U+FFFD. A second build() call must return an empty object.